Applying general gates is slower than it should be, and fused circuits feel it most. Every fused block becomes a dense matrix gate, and each one costs a full matrix–vector product per group of amplitudes. That holds even when the block is only a run of X, CNOT, Z or phase gates that just moves amplitudes or scales them. Controlled single-qubit gates take a plain scalar loop, and each call allocates heap memory before any work starts. I want dense and fused gates applied much faster, on machines with and without AVX2, with results unchanged.

Right now `apply_single` sends uncontrolled dense 2x2 gates to `single_dense_nocontrol`, which walks contiguous blocks of pairs. Controlled dense gates fall through to a generic scalar loop. `apply_matrix` copies `op.matrix` into a fresh `std::vector` on every call, even when there is no dagger. It declares a `cplx in[...]` scratch array sized for `kMaxMatrixQubits` inside the per-group lambda, which gets zero-initialised each time. It then runs a triple loop with a runtime dimension `dt`. `fixed_positions` also builds a `std::vector` for every `BitInserter`. So there are heap allocations and zeroing on every gate, no specialisation on the number of targets, and no SIMD at all. Fused blocks pay this in full, whatever their structure.

I plan to route every dense application through one function, `run_dense`. It fills a `DenseTask` with the amplitudes, the matrix, the control mask, the inserter, the target offsets, the group count and the lowest fixed qubit (`low_free`). It tries `detail::dense_avx2` when `detail::have_avx2()` holds. Otherwise it falls back to `dense_portable<K>`, templated for K from 1 to 6, so the inner loops have compile-time bounds. Anything wider throws a `logic_error`. Single-qubit dense gates, controlled or not, use the same path with `m.data()`, so `single_dense_nocontrol` can go.

`BitInserter` and `parallel_for` move into a shared internal header, `kernels_impl.hpp`, so the AVX2 translation unit can use them too. That unit probably needs its own compile flags, and the build setup still needs checking for that. `BitInserter` will take a pointer range instead of a vector. Scratch buffers become raw aligned `double` storage reinterpreted as `cplx`, to avoid the zeroing. I considered just vectorising the old `apply_matrix` loop in place. But keeping a single dense entry point means single-qubit and fused gates share the fast kernels, and the build can keep the ISA-specific code apart from the portable code.

Separately, `apply_matrix` will check whether the matrix has exactly one non-zero entry per column. If so, it records the destination row and the value for each column, and `run_monomial` does a gather and a scatter instead of a product. It skips the multiply entirely when every non-zero entry is exactly 1. This covers fused runs of X, CNOT, Z and phases. The check uses exact comparison with zero. A fused product with rounding noise will just miss the fast path and go dense, which is still correct. Destinations fit in `uint8_t` because rows stay below 2^6. The dagger inverse goes into the same stack buffer before the check, so it applies to monomial and dense matrices alike. I'll also move the `GateKind::I` early return ahead of the matrix and mask setup.

Building fused blocks costs time up front, and on small states that overhead probably outweighs the savings. So the execution policy gains a minimum qubit count before fusion kicks in, and `StateVector::apply` checks it. The fusion code is also reworked to chain operations through indices instead of a per-block vector, which removes allocations there too.

Tests should compare every path against a naive reference, for k from 1 to 6. They should cover gates with and without controls, controls below and above the targets (since `low_free` affects the AVX2 layout), dagger matrices, pure permutations, and permutations with phases. They should include near-monomial matrices that must take the dense path, and runs with more than one thread. The portable and AVX2 paths both need to run and agree. The fusion threshold should be checked so that states below it and at it give identical results.